The pack-loader test checks every game window's Lua file using its own hard-coded list of 22 names. Nothing ties that list to the windows the game object actually creates at start-up, or to the pack manifest's window entries. A window can be added, renamed or reordered in the game while the test goes on checking a stale list, and the manifest can drift from the game unnoticed. The test should take the game's real window list as its only source of names. It should also confirm that the manifest lists the same windows in the same order, plus the loading screen.

Right now the test loops over a literal initializer list of window names, "comics" through "up". For each name it loads "{StaticPath}/gui/<name>.lua", checks that FillWindow is defined, counts the window, and finally expects 22 windows. That list is a copy of something the game object decides at start-up. It lives only in the test, so it can quietly fall out of step with both the game and the pack manifest. The manifest's "windows" children are never compared with anything here.

The game is getting a table of its start-up windows, GetGameWindowTable. Each cGameWindowRow pairs a name with the function that makes that window's handler, in creation order. I'll iterate that table instead of the literal list and keep the body as it is by binding the row's name to a local `name`. I'm keeping EXPECT_EQ(windows, 22) as a tripwire, so that a change to the window count still has to touch this test deliberately. I'd rather not build the expected list from the manifest. The manifest is what's under test, and the game is the authority on what windows exist.

The new check builds two vectors of strings. One holds the manifest's window names with "loading" left out, since the loading screen belongs to the pack but isn't made by the game object. The other holds the table's names. Comparing the vectors with EXPECT_EQ pins both membership and order, which matters because the table's documented order is start-up creation order. If "loading" ever turned up among the game's windows, the filter would drop it only from the manifest's side, so the comparison would fail, and I'll accept that. I need to include <vector> and game/shell/garden.h, where the table is declared.